Some C++ sources don't match the project's formatter settings. Examples are the pointer table in RunInputs::setDrawn and the long expressions in the parallel bare-loop benchmark. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

setDrawn builds a table of kDrawnCount pointers into ModelInputs and writes the drawn value through the entry at drawIndex. The table works, but its alignment is uneven. The first two rows line up in four columns. The third row stops after fixedCorridorTime and pushes multipleCorridorCorrection down to start the last row. That is probably the formatter's column width doing the wrapping, applied with different settings from the ones used now. The benchmark's arithmetic for S, R, CT and total is also wrapped in an older style. I'm regenerating both with the current formatter rather than hand-aligning them, so the next automated run doesn't undo the work.

The one risk is order. The table index must still map to the same field, so the fourteen pointers have to keep their sequence: harvestVolume through roadCostPerStation, with multipleCorridorCorrection still twelfth. The trailing comma stays. In the benchmark, every operand and every parenthesis grouping must survive unchanged. A test that draws each index and checks the matching field would cover this, and benchmark sums should be identical.